The asset writers in tools/assetlib each carry their own private copy of the little-endian byte-emitting helpers, with inconsistent names (PutFloat vs PutF32) and implementations. Consolidate them so every writer shares one definition, keeping the emitted bytes unchanged.

The model writer defines Put32 and PutF32 in its anonymous namespace. Put32 pushes four bytes, least significant first, and PutF32 memcpys the float's bits into a uint32_t and hands them to Put32. The font, anim, mesh, tex, image and wave writers each define their own Put16, Put32 or float variant in the same way. The anim and mesh writers call the float helper PutFloat, and the image writer builds Put32 from two Put16 calls. Each writer also has its own constants and helpers, such as Poke32, PutBytes and Put32BE, which are probably not duplicated everywhere, so I'm leaving those local.

I'm moving the shared helpers into one header that every writer includes. I'm standardising on the name PutF32 and renaming the PutFloat call sites in the anim and mesh writers. In the model writer I only delete the local copies and add the include, since its calls already use Put32 and PutF32.

There are a few edge cases to watch. Put16 took uint16_t in some writers and uint32_t in the image writer, so the shared signature needs to work for both. The shared definitions must also not collide with the remaining anonymous-namespace helpers. Once the local memcpy users are gone, the cstring include may no longer be needed. A byte-for-byte regression test should compare writer output, including floats and 16-bit fields, against the output from before the refactor.